The command-line export and the window do not reliably produce the same chart. For files with more than four ports, the command-line presets should cover every reflection, and every transmission from port 1, as the window's matrix dialog does. An explicit --view whose items a file lacks should fail or name the missing items, never fall back to something else. When the 16-trace limit drops traces, the user should be told which ones. A headless export should print nothing to standard error except torvex's own messages. Scripts depend on all of this.

The command line and the window each turn a view into chart traces, and I want them to agree exactly. The session's RebuildPlot already shows the rules. It collects every selected quantity for every loaded slot as a candidate and keeps only the newest CChartGraph::kMaxTraces of them. It turns the palette as if the dropped ones had been drawn. It puts each trace on an axis through axes.OnLeft. I am splitting that into Candidates and SkipDropped, and adding a PresetSelection on the session that picks the widest slot and uses the selection grid when the file fits it. That lets the command line reuse the window's own logic for axes, preset contents and the cap, instead of keeping a second copy that can drift.

The clearest proof is a test that runs both paths side by side. For a set of views on bandpass.s2p, some ParseView strings and the il+phase preset, I export a CSV with the command line. Then I open the same file in a CTorvexSession and apply what ParseView returns, going through PresetSelection when it reports a preset. I compare the name and axis of each trace with the CSV's trace columns. I also compare the whole output of CCommandLine::WriteCsv on the window's graph with the exported file, byte for byte. I chose mixed cases on purpose: phase with delay, dB with phase and delay, VSWR with R and X. The axis split is where the two paths are most likely to differ.

The presets need rows beyond four ports. For cst.s12p, all-rl should give S11 through S12_12 in dB, with ports ten and up written with the underscore form. For hfss.s6p, all-il should give S21 through S61. Those are the sets the window's matrix dialog shows.

An explicit view must not be swapped for something else. If none of its items exist, as with S33:db on a two-port file, the run should exit with status 2, say "no loaded file has S33:db", and leave no output file. If only some exist, it should export those, exit 0 and name the missing ones. On a one-port file, S21:db,S21:delay should list both missing items. S22:smith should report "nothing to plot". The default view is different: it may fall back to S11 dB on a one-port file, as the window does, and it should print nothing. Each failure case has to check that the file does not exist, so I remove any old output before each row.

For the cap, loading cst.s12p twice with all-rl asks for 24 traces. The newest 16 should remain, starting at S55[dB](1). Standard error should carry one exact line naming the count, the limit, and the oldest 8 in shortened form, with the first three, an ellipsis, and the last.

Finally, the headless export test currently sends standard error to /dev/null, which hides Qt's remarks. I will clear XDG_RUNTIME_DIR as well, since Qt warns when it is missing, and capture standard error to a file that must be empty. The matching code change installs a message filter that still passes Qt's critical and fatal messages through. The analysis tests change alongside this: peak results land on stored points, Smith and polar traces are measured on |S|, and non-finite values leave CSV fields empty.